File managers show no preview for prepared report files, only a generic icon. Desktop thumbnailer entries expect a command of the form `thumbnail IN OUT SIZE` that writes a PNG of the document. Add a `thumbnail` command to the command-line tool. It should draw the first page as a PNG whose longer side is SIZE pixels, keep the paper's proportions, and reject sizes outside 8 to 4096. Small text should come out as readable grey lines, not as broken pixels. This lets users recognise reports at a glance when browsing folders.

The tool already has a `render` command. It draws one chosen page into a PNG at a zoom given in percent, and it is registered through a `Registrar` next to `pdf`. That does not suit a thumbnailer. A thumbnailer passes three positional arguments and wants a fixed bounding size, not a zoom. So I am adding `runThumbnail` with its own `Registrar` rather than extending `render`'s flags. It reads IN, OUT and SIZE through `Args::positional` and calls `args.done()`. Anything that does not parse as an integer from 8 to 4096 becomes a `UsageError`.

For loading I reuse `Session::load` and `checkPage(in, 1)`, so a report with no pages fails the same way the other commands do. The zoom is SIZE divided by the larger of `PaperWidthPx` and `PaperHeightPx`. I add 1 inside `std::max` so a zero-sized page cannot divide by zero, which is why `<algorithm>` is needed. Width and height go through `roundEven`, the same as render, and are clamped to at least 1. Drawing straight at thumbnail scale turns small text into noise. So I draw with `drawPage` into a white RGB32 image twice the size, at zoom times 2, and reduce it with `Qt::SmoothTransformation`. The painter is scoped to close before scaling. If saving the PNG fails, that becomes a `FileError`.

The test should build the listing report and run `thumbnail` at 128. It should check that the output is 91 by 128, which pins both the longer side equal to SIZE and the rounding of the shorter side. Probably the bad-SIZE cases deserve a usage-error exit check too. A thumbnailer entry file for desktops probably still needs a look outside this source.